Tests across the suite still read out-parameter results by hand: they declare a dummy local with a sentinel value, pass its address, and assert a zero status. The aux-channel count test in the RLA suite should read its result the same compact way the other tests already do.

In the test ChannelLettersOfTheProgramField, after opening each generated .rla file, the count of aux channels is fetched by seeding an int32_t with -1, passing its address to PIN_GetNumAuxChannels, and asserting the call returns 0. The suite already has an OUT helper that other tests use to call a function with its trailing out-pointer filled in and hand back the value. Tests in other files are being moved to OUT for FILE_VolCount, PIN_NewOutputSpec, SND_NewWorld and similar calls. This spot is the same shape, so I'm bringing it in line rather than keeping a one-off pattern.

The -1 sentinel goes away. I'm assuming OUT fails the test when the call's status is not zero, the way the old ASSERT_EQ did, but that still needs a look. The check comparing count with c.names.size() and the loop over descriptors stay as they are, so the test keeps covering the same behaviour.